The main chart window still routes menu and toolbar commands, the right-click chart menu, and the F1/F2 help keys during a time lapse through optional late-bound hooks. When a hook is not linked, these actions silently do nothing. Now that the command handling has landed, the window should dispatch commands and open the popup menu itself. Help during a time lapse should go through the normal dialog path and fail audibly rather than silently. Commands that are postponed until the chart has been drawn also need to run. Without these changes the window looks unresponsive to clicks and keys.

Right now MainWindowProc handles K::Command with `if (Later.DispatchCommand) Later.DispatchCommand(m.command)`. A right button press calls Later.ShowChartPopupMenu only if it is set. F1/F2 during a running time lapse call Later.RunHelpDialog only if it is set. Each of these is a null-checked hook. A missing link therefore swallows the input with no feedback. That was fine while the command code lived elsewhere, but DispatchCommand and ShowChartPopupMenu now exist in the interaction commands unit. The window should include that header and call them directly. I also reorder the includes so chart and interaction headers sit together.

For the time-lapse help I won't add another dedicated hook. I'll go through RunDialogOrBeep with dialog number 0 and the page name, either "DialogHilfeBedienung" or "DialogHilfeTastenbelegung". That probably calls Later.RunDialog and beeps when the dialog can't be shown, which matches how other dialogs behave. It also lets me retire the help-only hook. The window-proc test then has to stub Later.RunDialog instead of RunHelpDialog. The stub checks that the number is 0, records the name and returns 1. The expected names and order stay the same. The rest of that branch is unchanged: the alt, shift and control guards, the early return, and stopRun for any other key. Left and middle clicks still go through their Later hooks, since those parts haven't moved yet.

Some commands can't run safely in the middle of a message. They need the chart painted first. I'll call RunDeferredCommands right after paint and UpdateSystemMenuState in the Paint case, so anything queued runs once the frame is on screen. Edge case: a deferred command that invalidates the window will cause another paint and another drain. The queue has to be emptied before each command runs, or a re-queued command would loop. I still need to check that in the commands unit.

Elsewhere, the link step now wires FindObjectNearClick, RunObjectSearch and RunConstellationSearch into Later. The moved command and popup code probably reaches those through Later. Tests should pin down three things. Help runs through RunDialog with number 0. A command message reaches DispatchCommand with no hook installed. A right click opens the popup unconditionally.